Several test files each carry their own copies of the same helpers: driving one tick of the main window with keys held, draining the message queue to see whether quit was posted, and capturing what a call prints. Keeping these duplicated makes the tests longer and easy to let drift apart. They should be shared from the common test support header.

The controls test fixture defines `tick` taking an initializer list, a `dispatchMessages` loop that peeks and stops at `MsgQuit`, and `quitPosted`, which takes every message, ORs in whether it was the quit message and dispatches each one. Other test files will want the same one-tick drive and quit check. I'm moving `tick` and `quitPosted` into the shared support header as inline free functions. `tick` now takes a `const std::vector<int>&`, so brace lists at call sites still work. It uses `processTick` on `FrontendState.MainWindow`, so the header needs `core/tick.h`. That lets the controls test drop its own includes of the frontend and tick headers. `quitPosted` keeps the note that a paint stays queued until it is done.

I'm also adding `stdoutOf` and `stderrOf`. Each wraps gtest's CaptureStdout or CaptureStderr around a callable and returns the text, so tests can compare output in one expression. I'm not moving `dispatchMessages`, since the controls fixture keeps nothing else that needs it. The remaining call sites in the controls test still need a look, so I can confirm they keep passing with the shared versions.